Progress reports from a watched storage step go to a single process-wide current step. When more than one step is watched at once, bytes received in one can count as progress for another, and a stall is missed or misjudged. Each download's progress should count only for the step that downloads it.

Today the watch keeps one global `current` Watch. `storage::progressed(received)` takes no step, so it updates whatever step is current. In this file, `rebuild` reads the body in a loop and reports each running total that way. The store watch is becoming per interpreter, with a list of steps. Once several steps can be live, a global report can credit the wrong step, so the step's own watch has to go with the report. I considered a thread-local current step. It fails for the download callback elsewhere, which the storage library runs on its own threads. For that reason `watched` passes the step's watch into its body. `progressed` then takes that watch explicitly, and the download code keeps it in a fourth state cell for the callback.

In this file, `rebuild`'s lambda takes the watch and hands it to `progressed`. `find` only accepts the argument and ignores it. `LastLine` is now named without the `storage::` prefix, which probably means it has moved out of that namespace, so that still needs a check. A test should run two steps at once and confirm that progress in one resets only that step's stall clock.